The piece-square values are fixed and built once into the shared evaluation tables, so the Texel tuner cannot fit them along with the other weights. They should become tunable evaluation weights. The tuner should be able to fit them from game results and write them out with the rest.

Right now evaluate() fetches eval_tables() and adds t.psq[pt][relative_square(c, sq)] for every piece. Those tables are computed once, and EvalParams never sees them. That is why the tuner, which works only on what EvalParams holds, has no way to reach them. I'm moving the values into EvalParams as psq, whose default comes from a hand-shaped starting set. I'm dropping the array from EvalTables, whose masks are still genuinely fixed. The evaluation loop then reads w.psq with the same mirroring for Black. Another option would be to keep the table and add a per-square delta from the params. That would split one value across two places, and the tuner would still be unable to write out the full table.

There are 6×64 new pairs, and most squares are rarely occupied. Stepping one weight at a time over all of them probably needs replacing by a gradient fit with regularization towards the start, so that unseen squares stay put. write_params has to emit every psq row. The tests should check that fitting "psq" raises a knight's f3 value when the truth says so, that untouched corner squares keep their starting values, and that the written source contains the psq rows.